The SVG cleanup still lets through markup that behaves differently once the SVG is inlined in a web page. An HTML data URL written with a space after "data:" is not recognised. A meta refresh is kept. Tags that make an HTML parser leave SVG, such as div, p or font with color, and plaintext anywhere, stay in. Empty HTML elements inside foreignObject are written as "/>", so the rest of the page ends up inside them. Empty CDATA sections also change how the output reads back. The output should read the same in an HTML page as in an SVG viewer.

Today holds_html_data_url drops tabs and line breaks, lowers the text and then searches for "data:text/html" as one literal. A browser skips blanks between the colon and the type, so "data: text/html" passes unnoticed. I will walk every "data:" in the folded text, skip bytes up to 0x20 after it, and test whether what follows starts with "text/html". Searching from at + 1 also finds a later occurrence after a harmless earlier one.

remove_unsafe_links drops style elements whose text is judged unsafe, base elements and some animation targets. It does nothing with a meta element whose http-equiv is "refresh". I could judge the refresh target the way other URLs are judged. But a refresh has no use in an SVG document, so is_refresh removes the element outright. It matches http-equiv in any case and trims Unicode space, as a browser does.

The larger gap is HTML parsing of inline SVG. The HTML standard's foreign-content rules make certain start tags close SVG, and font does so only with color, face or size. A renderer ignores these elements inside SVG anyway, so removing them costs nothing. Inside foreignObject the content is read as HTML of its own and stays inside it, so the walk must not enter foreignObject, matched in any letter case because the HTML parser folds the name. plaintext is different: inside HTML it turns the rest of the page into text, so it goes wherever it stands, together with script.

The CDATA pass also changes. An empty CDATA section, or one holding only white space where white space is not content, becomes a text run that the reader would drop, so the output would not read back as written. The pass needs the white-space state of each element. for_each_element gives no such state, so I will switch to an explicit WalkStack that carries a WhiteSpace copy, entering each element before filtering its children with is_xml_space_only.

Inside foreignObject, an empty non-void HTML element written as "/>" stays open in an HTML parser, because it ignores the slash. close_html_elements tracks, for each open element, whether it is HTML and whether its children are. svg and math end the HTML region. Each empty non-void element gets an empty SvgText child, which probably makes the writer emit an end tag; the writer still needs a look to confirm that. Empty elements named like SVG containers are dropped first, because removeEmptyContainers would remove them later and leave their parent empty and self-closed. An unprefixed body or html becomes a div, since a parser would otherwise hand its attributes to the page's own body or html element. The void check and the rename look only at unprefixed names. This pass runs last in remove_unsafe_links, after every removal of elements inside HTML.

Tests should cover "data: text/html" and a tab after the colon. They should cover meta refresh in mixed case with surrounding space. Breakout tags should go outside foreignObject and stay inside it, while plaintext goes inside it too. Font should go only with one of the three attributes. For CDATA: an empty section disappears, and a white-space-only one disappears outside preserved white space. For HTML inside foreignObject: an empty div is written with its end tag while br stays void, and body turns into div. Elements inside a nested svg in foreignObject should not gain end tags.